Every command that takes a page, basket or table name from the request has to turn away names that could lead out of their folder. Today it does this through checks whose names don't say they can end the run. Callers should be able to tell from a call's name alone whether it may stop the run with the error page. This should hold the same way for every command.

Right now the command files (goto, add2basket, add2check, edit, add2mod, the checkout steps) call require_basket_name and require_file_name from one shared commands header. They pull that header from an intake folder that is being taken apart. A refused name has to end the run, but nothing in the name says so, and that is easy to miss when a step writes its header before or after the check. I am moving both checks into the logs header, next to fail_with_error and the error page that they already depend on. They become require_basket_name_or_fail and require_file_name_or_fail. Each one tests with is_basket_name or is_file_name and, when the name is refused, calls fail_with_error with refused_name_message.

I am writing the naming rule into the header comment. A name ending in "_or_fail" may end the run on a refusal or missing piece. A name ending in "_or_end" may also end it when the reply finishes early. A function that always ends the run is [[noreturn]]. By that rule, create_order_mail_file becomes create_order_mail_file_or_fail. logs.h now has to include request/request.h so it can take a Request. Every caller needs a rename and a logs include.

A test should check three things. An allowed name returns and the run goes on. A refused basket or file name writes an error log record and the error page, and the run finishes with status 1. The step 4 command checks both names before it hands over to answer_step4.